Failing operations across the report and plan-file code each report errors their own way. PlaceGraphics returns a bool and writes its message through a string out-pointer. RenderReportPdf returns an optional. Plan reading has its own status type. Because of this, callers and tests cannot tell a missing file from an unreadable one, and they can only search messages for a substring. The wanted outcome is one result form for all these failures, carrying a kind and an exact message. The graphics-placement tests should then check the exact wording when a text box is missing.

Today PlaceGraphics takes the report HTML, the switches, the two pictures and a std::string* error. It returns true or false. The tests for it declare a local error string, pass its address, and stream it into the assertion. When "Text Box 9" is absent, the missing-box test only checks that the error contains "Text Box 9". Other entry points use other shapes. SaveData also takes an error pointer. RenderReportPdf returns an optional string. ReadPlanContent returns a ReadStatus with an error field. Draw on ReportPictures returns an optional picture. None of them says what kind of failure happened.

I am moving all of these to one shared Status that carries a code and a message(), with StatusOr for calls that yield a value. PlaceGraphics then returns a Status and drops the out-parameter. I prefer this to keeping bools with richer error strings. A code lets a caller treat a missing plan file (kNotFound) as "nothing saved yet" and still report a folder or pipe as kIoError. That distinction cannot be recovered reliably from message text.

In this test file the changes are mechanical, plus one tightening. The success paths become placed.ok(), streaming placed.message() on failure. The single-line calls just check .ok(), including the call that passes nullptr for the payoff picture. The missing-box test now asserts the whole message, "The report has no text box \"Text Box 9\"." That pins the wording down, so PlaceGraphics has to produce exactly that string. I still need to check how it builds it. The checks that the document is left untouched on failure, and that no picture leaves its box, stay as they are.

Elsewhere, the implementations of PlaceGraphics, SaveData, ReadData, WriteReportPdf and RenderReportPdf all change signature, and so does every caller in the application. PlainPictures::Draw now returns Status::InvalidData instead of setting a string. The plan-file and PDF tests should assert codes as well as exact messages built from std::strerror. Those are ENOENT for a missing folder or report and EISDIR for a target that is a folder, with kIoError for a read-only PDF. The report-writing test should also check that a chart copy that cannot be written leaves the report saved but not complete.